The import messages spell out korvenal's limits as hard-coded text: "0.01 T", "0.1 mg", "at most 20 fields" and "at most 100" isotherms. The same values also live as constants in the layout header. If a constant changes, the messages quietly go on stating the old number and mislead users. Every message should name each limit from the value the code actually enforces.

In fieldsLine, the note for chosen fields says "within 0.01 T". It says "korvenal takes at most 20 fields" when the count reaches MaxFields and the next field lies within FieldTolerance of the lowest branch top. The short-branch note says "more than 0.01 T below". Yet the checks next to those strings compare against FieldTolerance and MaxFields. Text and logic can drift apart. The same pattern appears in the importer's mass check against MassThreshold, in the "at most 100" isotherm message beside the MaxIsotherms check, in the "no isotherm found" text, in choiceText, and in the --mass option check. I want one small set of helpers, declared next to the constants, that render them the way messages phrase them: a count as a whole number, the field tolerance with a " T" suffix, and the mass threshold converted to milligrams. Then every message goes through those helpers.

Formatting needs care. Printing the float directly would show noise, not "0.1". So the mass helper formats MassThreshold times 1000 with six significant digits. The field helper can reuse numberText. choiceText returns a const char* today, so it has to become a std::string, and its callers need a look for that. Tests should confirm each message still reads exactly as before, "0.01 T", "0.1 mg", 20 and 100, so the wording stays byte-identical while the source of truth moves.